Inserting a row into a list model copies its cell text several times: the caller's buffer is copied into the queued operation, then rebuilt cell by cell into a new row. For large function and call lists this is wasted work. Rows should be inserted without redundant copies.

Today ListModel::InsertRow takes the cells by const reference. It counts the NULs to clamp n and then hands a raw pointer to MakeRow. MakeRow builds a fresh Row by appending each cell with strlen and a terminating NUL, padding to columns_. So the string built in ViewsPanel, queued, and then applied gets copied once more at the end. Row is just std::string, so the incoming buffer already has the right layout. I can take the string by value and move it through InsertRow into MakeRow. MakeRow then walks at most min(n, columns_) NULs, cuts off whatever follows the last kept cell, and pushes empty cells for the remaining columns.

The edge cases are the ones the old count handled. If there are fewer NULs than n, the loop stops early at npos and pads from there. If there are more than columns_ cells, the extras are cut off. With n of zero or less, the row is all empty cells. The callers have to pass ownership: the const char* overload moves its local string, and ApplyOps moves op.text. A test should check that short, exact and oversized inputs all produce exactly columns_ cells, with the right text in each.